Pressing Close on the main screen only shows the daily closing screen, checks the user out and restores the default printer. The rest of the close-down is missing: the database is not compacted or copied to the Backup folder, and open customer-account bills stay on their tables. When Windows logs off or shuts down, nothing runs at all. I want Close to do the full close-down: a fresh backup, accounts parked, the user checked out. A session end should do only the final database work, ask nothing and end the program, so the day's records stay consistent.

Today `closeClick` does very little. When the user is checked in and a daily-closing opener is set, it closes the shared connection and runs that screen, and it stops if the screen returns false. After that it calls `m_session->checkOut()`, restores the saved default printer and calls `endProgram(0)`. No step touches the database files. Nothing moves a pending customer-account bill off its table. There is also no path for the desktop session ending, so a logoff probably leaves the time sheet open.

I am restructuring the close into three parts: the closing screen, then the file work (compaction and backup), then a final database step. The final step parks the accounts and checks the user out on a fresh connection, and it also restores the printer. `sessionEnd` runs only that final step. It must not run the compaction, the closing screen or the promotion question, because a session end gives no time for prompts and must not block. I keep a separate public entry point rather than calling `closeClick`, because `closeClick` asks questions and opens screens. The application hooks it to the session manager's commit request and a watcher, then exits right away.

For the tests, the key constraint is that compaction and backup need the database file to themselves. The fixture `Main` holds its own `m.db` connection. The new test resets it before pressing F10 on CloseBut and reopens it afterwards with `m.folder.open()`. The existing parameterised close test keeps its connection open, so its close-down will fail to compact and back up. Those failures are logged as events starting with "System - ", and that test's expected list doesn't include them. Rather than restructure that test, I filter those entries out of the recorded events before comparing. The comment there explains why.

The new `closeDownLeavesABackupAndParksAccounts` test checks in TOM, supplies a daily-closing opener that records it was shown and returns true, and inserts a BillA row 26000099. That row has table "03", PayMode "Pend", VIP true and a StackerBill name, which is what an open customer-account bill looks like. After the close it checks several things. The closing screen was shown and the form has ended. When the folder is local, no message was shown, and `prompter.lastMessage()` is reported if one was. The bill's `Table` column now reads "SB", and no time-sheet rows are open. The column name needs `SqlName` because Table is a reserved word. In the local case it also opens `Backup/Vantorel.vtd` through `ConnectionString::file` and finds the bill there. That proves the copy was made after the bill existed and can be opened. On a server folder the file work may legitimately report failures, so those checks are skipped there.

The `sessionEndRunsOnlyTheFinalWork` test pins the other path. With a daily-closing opener installed, `sessionEnd()` must not show it. It must end the form and ask no questions, and it must still leave no open time-sheet rows. I keep the open-time-sheet check in the plain close test, since checkout now happens inside the final step instead of directly in `closeClick`.

Other pieces need checking as I go. The final step opens its own connection with the archive path cleared, so it writes to the live file. The compact panel needs a place on the main screen. The includes for `ConnectionString` and `SqlNames` go into this test file. The receipts count in the installation test now skips the REPORTS folder, because a report file name can be 16 characters too.